The cross-reference rules tests repeat the same few lines in several places: split a ';'-separated script of operator actions and run each one, collecting the hits. The undo-bound test builds its own action strings one call at a time. Its cases sit in C++, while the sibling tests read theirs from table files. This makes the tests harder to read and extend, and a new undo-bound case needs a code edit. I want every test to drive the rules the same way, and the undo-step cases kept in a table beside the others, with no change in what is tested.

Today `operatorActions` and `pendingChanges` each declare a local `hits` string and loop over `actions.split(u';', Qt::SkipEmptyParts)`, calling `act` for each piece. `movesStopAtTheListLimit` does the same over a brace list of `_s` literals. `undoStepsAreBounded` builds "sel %1 0" with `arg(i % 2)` and then calls `act` separately with ">" or "<". So there are four copies of one idea, and only the first test actually uses the hits it gathers.

I'll put the loop in one free function next to `act`. It takes the rules and a script, plays each step, and returns the hits. `operatorActions` then keeps the returned string for its comparison. The other three tests simply ignore it. That beats giving `act` a list overload, because the scripts are already ';'-joined text in the tables. A single string form also lets the code-driven tests read like table rows, for example "sel 0 0 1; >>; >" and "sel 0 0; >" / "sel 1 0; <".

One edge I have to check: splitting "sel 0 0; >" yields " >" with a leading space, and `isMove` tests `startsWith(u'>')`. I need to confirm that `act` trims each action before dispatching. The table scripts probably already rely on that. If it doesn't trim, I either trim inside the helper or write the literals without spaces. Empty pieces are already dropped by `SkipEmptyParts`. In the undo test, the per-iteration pair must keep its order and parity: even iterations select on side 0 and move right, odd ones select on side 1 and move left. Calling the helper once per iteration keeps the total of `moves` moves unchanged.

The undo cases move out of `undoStepsAreBounded_data` into an undo-steps table loaded through `TestTable::load`, like the pending-changes data. That table has to declare the three int columns `centers`, `moves` and `steps`, since the test still fetches them by name. It also needs the same two rows under the same names: "a hundred moves at most" with 1, 101, 100, and "fewer moves of large lists: 262,136 saved rows at most" with 20000, 15, 13. I still need to check that the table loader turns int columns into ints and not strings. I also need to check that the row name with its comma survives the table format. Otherwise the `QFETCH(int, ...)` calls will fail.

Alongside this, the control widget tests are dropping their own `child`, `list` and `loadInto` helpers in favour of a shared control fixture header. That is the same clean-up there: common driving code in one place, with `QSignalSpy` and `QTreeView` includes going with it. This file's changes don't depend on it, but the two should land together so the fixture is in place.

Nothing about behaviour should change, so the existing assertions are the test. `operatorActions` must still compare the snapshot plus hits against the expected text. `pendingChanges` must still see the same pending count and undo state. The undo test must still stop at 100 and 13 steps for the two rows. `movesStopAtTheListLimit` must still end with 2 and `MaxCenters` items. If any row shifts, the likely culprit is whitespace handling in the split script or the int parsing of the new table.